In the house-deals detail statistics, the buyer's or tenant's contact is masked according to the house's salesperson. The house page's deal list masks it by the deal's own salesperson instead. The statistics list, its printout and its export should mask it the same way, so that each side's contact is shown exactly to the right salesperson.

Right now the deals config masks both the house contact columns and the client contact columns. ColumnMasking has a single salespersonField, taken from maskingSalesperson. GridModel reads one extra salesperson value per row and decides every masked cell against it. So a deal that 李四 made on 张三's house shows 张三 the buyer's phone and hides it from 李四, which is the opposite of what the house page does. The fix is to let individual masked fields name their own salesperson column. For the deal config, every client contact column should map to F_empName, the deal's salesperson. DetailStatistics::masking then hands that map to the ColumnMasking alongside the existing fields. I'd rather do this than split deals into two configs, since the owner's columns still follow the house's salesperson on the same row.

GridModel has to change too. It needs to carry one salesperson slot per distinct salesperson column rather than a single trailing value. Salesperson names should be compared case-insensitively after dropping any table prefix, because the lookup by field may be qualified. A row whose salesperson column is missing still counts as another's. A test should set up two mixed deals, each made by a different salesperson from the house's owner. It should check that the owner and buyer phones are masked independently in the model, and that the printed dataset shows the same values.